When text is bent around a circle, nothing keeps the middle of the line at the top (or, for inside bends, the bottom) of the circle. Users have to hand-tune rotation after every edit to text, font, size, spacing or radius. The transform bar needs a "Centre on Arc" option that keeps the line centred automatically.

Today LeFile::LayOutObjects runs o.ft.Layout(o.lt, 0, 1) once per object and goes straight on to costing the raster. Rotation is just whatever lt.rotation holds. So any change that lengthens or shortens the run along the circle leaves the line off-centre. I'll keep a per-object centre_on_arc flag on LogoObj, copied in CopyValueFrom but not saved, since the file keeps the rotation it was given. The bar sets the flag and greys out the rotation controls while it and the bend are on. The recentring belongs in the layout pass because that is the one place every kind of change ends up.

After the first layout, when the flag is set and both transform and bend_on are set, I ask CentredArcRotation for the rotation from the laid-out run and bend_inside. Only if it returns a value that differs from lt.rotation do I store it and lay out again, so the usual case costs one layout. An empty optional, probably for empty text, leaves rotation alone. Tests should check that the second layout happens only when rotation moves, and that an unbent or untransformed object is untouched.